Each task lists every folder of the tree twice: once by the counting walk and again by the processing walk. On large or slow trees this doubles the directory reading. The processing walk should reuse the counting walk's listings where it can, with memory kept bounded.

Start creates the counting thread (TThreadSearch) and the processing thread independently. Each runs its own folder walk, so every folder is read from disk twice. The counting walk runs ahead, so by the time the processing walk reaches a folder its listing has usually already been made. I create one shared TFolderListings in Start and pass it to both threads before they start. The counting side gives listings and the processing side takes them. Both threads still need a look to confirm they pass it into ShareListings with the right giver flag.

The processing walk falls back to listing the folder itself in three cases: the counting walk has not yet put the listing (it puts it when the level is popped), the byte bound is reached, or the listing was not whole. A taken listing is removed, which frees its memory. The test should pin down that the file order is the same with and without shared listings. It should also check that a file made after counting is missed only while the old listing is used, and that every listing is gone afterwards.